The view's downloader handling is scattered through the viewer class as loose public members: a status entry point, a book ID and the raw downloader. That makes the viewer hard to follow and the tests poke at internals. I want the book-download transfers pulled out into their own part of the viewer, and the tests should go through it.

Today TDOCViewer owns a raw Downloader with its OnStatus wired to DownloadStatus, plus a DownloadPurpose struct, a public ServerBookID and the reply handling in docviewer_replies.cpp. This test calls viewer->DownloadStatus directly with each kind of notice ("FINISHED!", "FTP x", an "ERROR" page and a plain progress notice). I am moving the transfers into a BookDownloads object that the viewer reaches through Downloads(). The object reports back through callbacks: OnNotice goes to the host, OnRequest queues a request, OnErrorPage shows content and OnUpdateStaged hands over the update. It is built from the exe folder, so exeFolder_ has to be set in the initializer list before downloads_ is constructed. The destructor must clear all four callbacks.

The test keeps its meaning and only changes the entry point to viewer->Downloads().Status(...). It should still pin down the same behaviour. When nothing is under way, FINISHED sends nothing to the host and queues no request. FTP shows one box. ERROR replaces the page content. Progress is forwarded to the host unchanged. Other tests probably need the same treatment, for example the link test now checks Downloads().BookID() and Busy() instead of ServerBookID and the downloader state.